The menu-image and button-image helpers only return a pixel size today, not any icons. A dialog that wants the same menu or tool-button glyph as the main window has no shared list to take it from. Dialogs should be able to get the main window's icon list for the current screen's DPI. This should also work when a dialog runs on its own, before the main window exists.

Right now MenueBilderListe and ButtonBilderListe both just return BilderListenGroesse(WirksameDpi()). They are two names for one integer, the icon size for the screen. The main window is getting ten icon lists, menu and button at 20 through 40 pixels, with MenueListe and ButtonListe to pick one by size. So I want the helpers to return those lists instead. I'll rename the size-only helper to a parameterless BilderListenGroesse overload next to the dpi one, and make the two helpers return TPngImageList*.

The case to handle is frmZelvanoMain being null, because a dialog can open on its own before the main window is built. Returning nullptr would push a null check onto every caller. Instead I keep a fallback list loaded with SymbolListeLaden at the current size and parented to the QCoreApplication instance, so it lives as long as the application. I hold it in a static QPointer so it is loaded lazily and reloaded if it has been destroyed. Without an application object the helpers still return null. The fallback is also sized once, so a later DPI change won't resize it. MenueListe can return nullptr for an unexpected size, but BilderListenGroesse only yields the five sizes. Every caller of the old int helpers needs a look, since they now want BilderListenGroesse(). A test should check that the fallback is non-null and has icons of the right size when there is no main window. It should also check that with the main window present, the helpers return the main window's lists for that size.